When the capture thread is still busy after StopCapture's 10-second wait (for example, stuck inside a report to the notify window), stopping currently lets the thread go on running after its detector is gone. It can then touch a destroyed object or a capture buffer that has already been released. I want stopping to be orderly even in that case. StopCapture should still return and leave the detector with no capture thread and no buffer. A later ReadCapturedData should see that no buffer exists. The detector should not be torn down until that thread has finished.

StopCapture sets m_stopEvent and waits up to 10 seconds for the capture thread to finish. If the thread is still running when that wait ends, it is probably detached. Nothing then ties its lifetime to the CSignalDetector. The thread can keep running the analysis, post a report to m_notifyWindow, or read m_captureBuffer after StopCapture has released the ring buffer, or after the detector itself has been destroyed. A receiver that blocks in PostReport is enough to make this happen.

I don't want a detached thread. When the wait runs out, I will move the thread into a separate holder and have the destructor join it. That way m_captureThread is no longer joinable, so a later StartCapture can start a fresh thread, and the detector still outlives every thread it started. Stop also must not release the capture buffer while the analysis is using it. The analysis probably holds the capture lock, so after the wait Stop takes that lock before releasing m_captureBuffer and clearing it to null. That means Stop can block for longer than 10 seconds, until the analysis lets go of the lock. I accept that, because freeing the buffer under a running analysis is worse. Once the buffer is null, ReadCapturedData has to treat a missing buffer as its "no buffer" result. The test expects that to be 1, so I need to check that the thread's read loop handles a null buffer without crashing and exits because the stop event is set.

There are edge cases to check. StopCapture can be called again, or StartCapture after a stop that timed out. The holder may need to accept more than one lingering thread, or join any older one first. The destructor has to join after it has stopped capture itself. I also need to make sure the thread never takes a lock in an order that deadlocks against the one Stop now waits on.

For the test, I will use a receiver that counts reports and blocks in PostReport until it is released. With m_lagsPerReport at 1, the first analysis reports at once. I will write enough noise into the simulated ring for that to happen, wait until the thread is blocked, and start a helper thread. The helper waits for m_stopEvent and releases the receiver after 11 seconds, which is past the 10-second wait. After StopCapture the test checks four things: the thread handle is not joinable, m_captureBuffer is null, the ring reports Released, and ReadCapturedData returns 1. Leaving the scope runs the destructor, which must join the lingering thread. The test then joins the helper.